Plug-ins that ask the host for its application window through HostWindowHandle always get 0. Their form windows therefore come up as free-standing top-level windows. They can fall behind the studio and each gets its own task-bar entry. The host should report its real main window, so plug-in windows are owned by it, stay in front of it and have no separate task-bar entry.

Today the tool services object answers HostWindowHandle with a hard-coded zero. HostSession has no idea which window is the application's main one. So any plug-in logic that parents its windows to the host window has nothing to attach to. FormView is built with no parent, which makes every form an unowned top-level widget. I want HostSession to carry the handle, defaulting to 0 so that headless sessions keep answering "none". The services object will read it from there instead of the constant, and StudioWindow will store its own winId() right after building its menus and before loading any experts. That timing matters because a plug-in may ask for the handle while it loads.

FormView needs an owner parameter. When an owner exists it gets Qt::Window, so it stays a window of its own rather than an embedded child. FormWindows looks the owner up from ApplicationWindow() through QWidget::find, and passes null when the handle is zero. Calling winId() forces a native window early, which should be acceptable. The studio test should check that a shown form view isWindow() and that its parentWidget() is the studio window.